The dialog picture test checks only a strip at the top of the accessibility label, one title-font line tall, for drawn text. If the window draws its title lower in that label's area, or the strip happens to be one flat colour, the test wrongly reports "no title drawn" even though the dialog is fine. It should look at the whole area where the window draws its title and message.

Right now savePicture finds the label whose text starts with the translated title and checks it lies inside the image. It then takes a strip from the label's top that is one title-font height tall, using getAlertWindowTitleFont().getHeight(), and asserts that strip isn't one flat colour. That assumes the title is drawn right at the label's top edge and fits in one font height. The label spans both title and message, though, and the look-and-feel may pad above the title or place the text differently, so a strip of a single line height can land on plain background and fail a dialog that draws correctly. The font height is also only an approximation of where ink actually falls.

Rather than tuning the offset or font height, I'll derive the region from the window's layout. The texts sit above whatever else the dialog holds, such as buttons or editors. So I take the smallest y of every visible child other than the label, defaulting to the image height when there are none, and cut the label's bounds off at that bottom. I clip the result to the image as before and require it to be non-empty. The failure message prints the label bounds and the cutoff, so a child that overlaps the label's top, which would empty the region, is easy to diagnose. The flat-colour check then runs on this larger area.